Today each directory server pairs match reports and keeps Glicko-2 ratings in its own book. When several servers run side by side, the two halves of one match can reach different servers and never meet. Each server's ratings also drift apart from the others. We want the servers to pair reports and keep ratings in one shared place, with each server's book a current copy of it.

Right now RatingBook::submit does everything inline. It checks that the game maps to a family, that reporter and opponent differ and that winner is between 0 and 2. Then it waits for the matching report, and on pairing runs the Glicko-2 update and bumps games, wins and the updated time for both entries. A shared store needs the same validity test and the same rating arithmetic, or the two paths will disagree. So I am pulling both out as free functions, report_valid and apply_match. apply_match covers only the rating, games, wins and date; the names and robot flag stay with the caller, because only the book knows both reports. I am adding an abstract SharedRatings with a submit that either returns the outcome at once or returns nothing and calls the answer exactly once later. The service has to cope with the callback firing even before submit returns.

The copy also needs a way to take entries from the store. Plain load overwrites blindly, and an update that comes late would then roll back newer state. So merge keeps the local entry when it has more games, and takes the incoming one otherwise; force skips that check. A test should pin several things: equal game counts are accepted, fewer are refused, force always wins, and the version counter moves only on acceptance. apply_match should match the old inline results for a win, a loss and a draw.